Speech balloons break lines by counting characters, so text with wide letters, such as a sentence in capitals full of W and M, runs past the balloon's right edge. Lines should instead be broken by how wide the words actually are in the balloon's font. The balloon should keep its usual width, and long speech should still lay out quickly.

Today SetText builds the BalloonLayout from style_.charsPerLine, a count of characters. balloonSize then sizes the balloon as averageCharWidth times that count. Any line whose letters are wider than average therefore overflows. My plan is to give the layout a pixel width, averageCharWidth times charsPerLine, which I'll put in one lineWidth helper. The layout also gets an advance callback that measures each character in style_.font. For a single-line balloon sized to its text, balloonSize should use the line's measured width instead of its character count.

Calling QFontMetrics for every character is slow, especially for glyphs that come from a fallback font. So I'll cache the advances on the window for its whole life: a flat array filled with -1 for ASCII, and an unordered_map for everything else. I'll compute each advance with fromUcs4 so that surrogate pairs are measured as one code point.

One test should reveal a shouted all-caps text and check that every shown line fits within the line width. It should also check that the balloon keeps its normal width.